Several source files have drifted from the formatting the project's formatter produces. Nested JSON initializers are aligned one column off, and a few long string literals and expectation calls run past the column limit. Aligned initializer tables are laid out by hand rather than the way the formatter lays them out. This makes every later edit to these files pick up unrelated whitespace noise, and it would fail any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any test's meaning.

In the answer-threads test fixture, the constructor registers a default reply for "/v3/user/" built from a nested json initializer. The inner braces are indented one column further than the formatter places them relative to the opening of json{. The default for "/v3/trips/v2/get/srv-1/" is split over two lines, and the second, with a raw-string literal, exceeds the column limit. Later, the EXPECT_EQ comparing the filtered user vector against "A started", "refused Data not found", "A released by B", "A ended", "A2" also overflows. The only problem is layout. The test contents are right.

I will reflow these by running the formatter instead of hand-editing. Hand alignment is what caused the drift, so fixing it by hand again would probably leave other near-misses. For the server default, the formatter breaks after setDefault( and puts the raw string on its own continuation line inside ScriptedReply::json(. The EXPECT_EQ gets wrapped after the first argument. The same pass also touches other files in the same way. The sets and maps of keys in the C API results test are rewrapped. The column tables built with PELK_ATTR in the storage header go to one entry per line, and that macro's definition is split with a continuation backslash. The demo's user json gets realigned. I have to make sure the PELK_ATTR expansion stays identical, and that no key string is altered. The "veritcal_accuracy" spelling in the events key set stays as it is, because changing it would change what that test asserts.

No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move. The evidence I want is that the formatter now reports nothing for these files and that the token content before and after is identical.